The memory game screen still reaches back into the main menu. To go back, it hides itself and asks the screen registry for the menu by its concrete type. It also uses the old free number-formatting helpers from the platform layer. Going back to the menu should work as before, without the game knowing which screen is the menu. The game should also use the number text helpers from the new core/ui layout.

Right now memo::backToMenu hides the window and then calls Screens::get<Form1>().display(). That ties the game to the menu class and to the global Screens registry, and it needs the shell/Form1.h and shell/Screens.h includes. The menu is turning into MenuScreen, which is built with a Session, so naming Form1 here would break anyway. I'll have backToMenu call leave() on the screen base instead. That leave() presumably hides this screen and shows whatever screen is meant to come next. I still need to check what leave() does in the base class. It has to hide the window just as the old code did, or the memo window would stay open. Keeping hide() plus a direct lookup of the new class would only bring the coupling back.

The free helpers Str, digitsOf and intVal now live in the NumberText namespace as withBlank, digits and wholeNumber. Their behaviour is the same: withBlank still puts a leading blank before a non-negative number. That matters because first_ and second_ hold " k", and valueOf reads them back through wholeNumber. The includes move to core/ and ui/. A test should check that Zurück brings up the menu and hides memo, and that picking cards still records the first and second card numbers correctly.